When a document is printed from the summary window, the print-currency list opens right after a question box. It can end up owned by the main window instead of the summary. It then appears over the wrong window, and when it closes the summary does not come back to the front. The same return-to-front problem affects the other choice and look-up lists the base object opens.

The list should always belong to the window the user is working in. When any of these lists closes, that window should be the active one again.

Today `dialogOwner()` picks the parent for the base object's own dialogs in a fixed order. It takes `QApplication::activeWindow()` first and falls back to `m_mainForm`. Every dialog the base object builds, including `LookupDialog` in `runLookup`, the image `ListChoiceDialog` and the currency `ListChoiceDialog` in `choosePrintCurrency`, goes through it and then calls `exec()` directly. The comment claims the owner comes back to the front when the dialog closes, but nothing enforces that. It depends on which window the window manager decides to activate.

The printing path breaks this. `DocumentPrint::printDocument` asks a question first, and right after that message box closes there may be no active window at all. `dialogOwner()` then falls through to the main form, so the currency list parents itself to the main window rather than the summary. The caller knows its own window: the controller's `dialogParent()`. The fix is to let the caller name it.

I'll give `dialogOwner` an optional `owner` argument that, when set, wins and returns `owner->window()`. I use the top-level window so a child widget can be passed safely. `choosePrintCurrency` gains a matching `QWidget *owner = nullptr` parameter, which flows into `dialogOwner(owner)`. The interface override and the header's declaration change with it. `printDocument` passes `m_controller.dialogParent()`. Other callers keep the default and behave as before.

I could instead make the active-window lookup smarter, for example by remembering the last active window. But that guesses at state the caller already has. Naming the owner is explicit and limited to the place that breaks.

For the return-to-front part, parenting alone doesn't guarantee the owner is reactivated. I'll add a small helper in the anonymous namespace, `execOver`, that runs `exec()`. If the dialog has a parent widget, it then calls `raise()` and `activateWindow()` on it before returning the result. All three lists use it, so look-ups and image choice get the same behaviour. When there's no parent, as when neither an active window nor a main form exists, it just returns the result.

The test should set up a main window, then open the summary. It should clear the active window with `setActiveWindow(nullptr)` to imitate the moment after the question box. Then it triggers printing and checks three things:
- the modal list's parent window is the summary;
- after Escape the active window comes back to the summary, which needs `QTRY_COMPARE` because activation is asynchronous;
- cancelling prints nothing, since the cancel path returns "Annulla".